The chart page tests check the title and footer notice by their position in the list of recorded draw operations. They assume the title is op 1 and the notice is op 2. These texts are identified by their content, so the tests should find them by content, and only the white page background should be checked by position. As written, the tests fail whenever the page code changes the order in which it draws things, even if the page still looks the same. They should check what is drawn, not the order it was recorded in.

Three tests reach into `d.ops` by index. SizesAndFontHeights checks `d.ops[1].font` and `d.ops[2].font` against the title and notice font sizes. TitleLineCentredAtItsOwnHeight reads the title's point and colour from `d.ops[1]`. FooterNoticeEndsAtRTwoHeightsAboveTheBottom takes the notice from `d.ops[2]` and checks its text equals `kFooterNotice`. All three depend on the order of operations that OpenChartPage and CloseChartPage record. The only part of that order that matters is the white page rect coming first, because it has to sit under everything else. The order between the title and the notice is an accident of the implementation.

The other chart tests are already moving to a shared fixture header, tests/charts/chartfixture.h, which has `test::FindText` and `test::ExpectTexts`. I'll include it here and look the texts up with `test::FindText(d, "Title")`, `test::FindText(d, "T")` and `test::FindText(d, kFooterNotice)`. Each lookup gets an `ASSERT_NE(..., nullptr)` first, so a missing text fails cleanly instead of crashing on a null dereference. `ExpectTexts` is tempting, but these tests check only one or two properties per text and loop over several size cases. A plain lookup keeps them short and keeps the notice's font check next to its own size case.

Some checks stay exactly as they are. The op counts of 3 and 2 remain, so extra drawing is still caught. `d.ops[0]` stays position-checked as the full-page white rect, and I'll add a comment saying why it must come first. In the notice test, the explicit text-equality check goes away, because finding the op by that text already proves it. The position, colour and printable-ASCII checks on `kFooterNotice` stay. In the title-centring test, I'm dropping the explicit `DrawOp::TEXT` kind check. I need to confirm in the fixture that `FindText` only matches text ops, because then the kind is implied.

One edge case: in the centring test the title is the single letter "T". `FindText` has to match whole text, not a substring, or it could pick up some other op. I still need to check how `FindText` compares. Since the op counts are also fixed, only the title and page rect exist at that point, so a wrong match is unlikely. The tests should pin down the font of each text for every size case, the title's centred point and colour, the notice's bottom-right placement, and that the page rect comes first. None of them should depend on whether the title or the notice is recorded earlier.